Today a const reference to a document's item storage can still change items. The item accessor is const but hands back a mutable item, so any reader can edit an item without the document knowing. No revision bump happens and no change is announced. Reading items should give read-only access. Edits should go through a separate, deliberate mutable path, so they are visible and can later be reported to observers.

This program builds a sample document directly. It should keep compiling and keep doing the same thing once that split exists.

At present ItemAt(int) is declared const yet returns TCustomPGItemInfo&. The data class is now splitting access: ItemAt becomes a const accessor returning a const reference, and MutableItemAt is the non-const, explicitly mutating counterpart. This program builds its fixture by reaching into items after appending them. It sets a hint and a checkpoint's Persistent flag on item 0, forces pgifUnicode onto the last text item, and fills in fields of the picture through a dynamic_cast to TPGGraphicItemInfo&. Every one of those writes breaks once ItemAt returns const.

I could cast the constness away or fall back to PropsOf/SetItemProps and SetTagOf. However, SetItemProps would refuse nothing here, and the unicode flag is forced deliberately on a three-byte string to build a malformed case. Routing that through the notifying setters could also trip checks or extra notifications. So I call MutableItemAt at each write site, which keeps behaviour identical. The picture cast must target a mutable reference, because the fields are assigned afterwards.

Other callers, such as the marker code and the format tests, are switching in the same way. This program's output should stay byte-for-byte unchanged, and that is what a run should confirm.